The file-backed registry used on POSIX systems writes its .reg store on every single change, so a run's values land piecemeal and may interleave with another run's. It also reads whatever sits at the store's path, and a FIFO there can hang a run while it holds the lock. The store should be written once per run. A non-regular store should be refused at once.

Today every createKey and setStringValue is its own locked read-change-write of the file. In the concurrent-writers test, a child therefore passes as soon as each setStringValue returns true. Under the new model, the keys a caller holds open form one transaction. The first createKey takes the flock and parses the store, later calls only change the model in memory, and closing the last key writes the store once and releases the lock. So the test child has to closeKey its key, and success now means lastOutcome().written is true. Otherwise a child could report success without ever having written. I only close when the earlier calls succeeded, and then check both ok and the outcome before _exit. Writing in the destructor would not happen here, since _exit runs no destructors, and checking the outcome explicitly is clearer.

Because the lock is now held for the whole transaction, opening a FIFO for reading would block the run until some writer appears. Every other run would then wait on the lock behind it. The store must be refused without being opened for reading when it is not a regular file. The new test makes a FIFO at the store path and expects createKey to fail with ENODEV reported in lastOutcome().error, without hanging.